The parser sources do not follow one consistent layout, so running the project's formatter over them produces a large diff. Short `if` guards are split over two lines, tiny functions are crammed onto one line, several `case` labels share a line, and include groups are split by blank lines. This makes every later change noisy and any formatting check fail. I want these files brought fully in line with the formatter's output. Behaviour must stay exactly the same: every cleaned file name and helper result has to be identical to what it is now.

Today the filename-trimming code and the text helpers it uses are laid out by hand. Guards like `if (i == n) return;` in `reshapeRuns`, or the edge-dash checks in `trimEdgeDashes`, put the body on its own line. Small accessors such as `lowerUnitTable`, `containsIn` and `hasChar` are one-line functions. `spaceOutAndLower` packs several statements into each `case`, and `deletedInFinalCleanup` lists up to eight `case` labels per line. The ripper tag table in `removeRipperTags` is aligned by eye, and the headers keep a blank line between the Qt includes and the standard ones. None of this is wrong, but it is not what the formatter emits, so any edit to these files drags unrelated layout changes along with it.

The fix is to let the formatter decide everything and accept its output as it is. The result puts short `if` bodies on the same line as the condition. Function bodies go on their own lines even when they are tiny. Every `case` label and every statement inside a case gets its own line. Table columns are realigned. Include blocks are merged. Nudging a few spots by hand is the option I am rejecting, because it would drift again. I also won't disable formatting around the dense tables, because that keeps two styles alive in the same file.

I need to check a few edge cases so I don't misread the output. Single-statement `while` and `for` bodies, such as the scanning loops ending in `++i`, stay on two lines; only `if` statements are joined. A guard whose joined form would be too long stays split or wraps its condition. Examples are the second condition in `mayNeedDashSpacing` and the `if (c <= 0xFF)` branch in `deletedInFinalCleanup`, which carries a trailing comment. The `CallOptions` brace initializer in `trimfilename` is broken one member per line. This is aggregate initialization, so it is positional: I have to confirm that the member order stays removeTrackNumbers, capitalizeWords, collapseRepeats, removeAllNumbers, the remove-active flag, and then the two empty strings. Merging the include blocks must not reorder them in a way that changes which header comes first. Here it only drops the blank line and the order stays the same.

The same treatment belongs in the neighbouring files. That includes the text helper source and its header, with `lowerUnit`, `findIn`, `swapChar` and `CharMask`, and the scheme-name composition that uses `titleWithoutArtist` and `allUpperCase`. Otherwise the style stays half-applied. It is probably worth a look at whether the formatter configuration itself needs adjusting, and whether any other project sources would change under it. I'd rather handle those in one pass than leave stragglers.

The only risk is an accidental edit hidden inside a big whitespace change. So I'll compare the files ignoring whitespace and line breaks, and expect nothing left over. I'll also check each reflowed table entry by entry: the tag list keeps its duplicates ("- jaffa", "- mtc", "- sds"), and the switch keeps exactly the same code points.

For tests, the existing parser tests should pass without touching their expectations. If coverage is thin, a few `trimfilename` cases would pin the behaviour down: leading and trailing dashes, bracket junk, web addresses, ripper tags, repeated characters, and the all-upper-case path. A formatting check over these files would then keep them from drifting back.